A client that starts a shared fetch and then stops reading for good keeps that fetch alive indefinitely. The upstream transfer, the broadcast slot and anyone who joined it stay pinned to a socket that will never drain. The server already has a per-response write time-out, and that limit should apply here too. Once it expires, the stalled starter's response should end short of its declared length rather than hang, and the shared fetch should end with it. The slow-joiner test should also keep passing under whatever timing this introduces.

A shared fetch today is paced by the request that started it. The existing test TheRequestAFetchIsForPacesItHoweverSlowlyItReads relies on that: the starter can read as slowly as it likes and the fetch waits for it. Nothing tests the degenerate case, a starter that never reads again. The broadcast then probably sits forever with `kav_active_broadcasts` at 1. The starter's socket never drains, so the channel (here `channel_buffer` of 4 chunks) fills up and the producer blocks on the starter. I want the response's write time-out to be what frees it. When a write to the starter cannot complete in time, that transfer ends, and the fetch it paces ends too.

I considered a separate idle limit for broadcasts, but the server already has a write time-out, and it is the natural bound. A starter that cannot accept bytes within it is no different from any other stalled response. Reusing it keeps one knob, and a joiner or a normal request gets the same treatment. The production side still needs a look to confirm the time-out actually propagates to the broadcast. The write may be blocked inside the fetch's pacing rather than in the socket write the timer guards, so the expiry has to reach the fetch, not just close the connection.

To test this I need to shorten the time-out. `StartGateway` gains an optional `write_timeout`. When it is positive, it calls `server_->SetTimeouts(60s, write_timeout, 60s)` before `Listen()`. The zero default leaves the server's defaults alone, so existing tests are unaffected. I keep the other two limits generous so only the write limit can fire.

The new test uploads 16 MiB and uses 16 KiB chunks with a buffer of 4, so the body far exceeds what the small receive buffer, the socket and the channel can hold. It gives the gateway a 1s write time-out and then takes three steps. First, the starter reads only the head and checks for 200. Second, the test waits for `kav_active_broadcasts` to reach 1, then for it to fall back to 0; that fall is the real claim. Third, the starter reads to the end. The test asserts the read did not time out and that fewer than `size` bytes arrived. A truncated body must never look complete.

In the joiner test, waiting for `kav_broadcast_slow_consumers_total` to rise before the joiner reads is probably too eager. The cut-off may only be noticed and counted once the joiner's pending write completes or fails, which happens when it reads on. So I move that wait after `ReadToEnd` and make it an EXPECT rather than an ASSERT, keeping the exact-equals-1 check after it. I also update the comment: the whole body went out while the joiner held at most a few MiB, so it was cut off and learns so on reading.

The edge cases to watch are these. The fill must still be allowed to be cut off without being counted, since it is not a client. The metric should not double-count a joiner that both falls behind and hits the write time-out. And if the broadcast never reaches 1 in the first place, the test must fail clearly instead of passing vacuously, which the first WaitUntil guards.